When two processes append to the same shared table at the same time, records can be lost or damaged. A process may take a record number that another process has just written and released, and so overwrite that record. The end-of-file byte written by one append can also land on a record that another process is still writing. Appends under shared locking must never lose, duplicate or corrupt a record.

Today AppendRecord starts from RecordCount() + 1 and walks forward until AcquirePageLock succeeds. Holding that page lock is not enough. If another process wrote that number and released its lock after our count was read, we claim it a second time and overwrite its record. I'll keep the loop, but under SharedLocking() I'll accept a number only when it is greater than the current RecordCount(). Otherwise I release the lock and move on. The existing limit on tries stays as the guard against locking that is itself broken.

StoreHeader also writes the end-of-file marker at PageCount() + 1. While the file is shared, that page can be another process's append in flight. Locking that page just to check it could make an appender skip a number and leave a hole. So StoreHeader gets an optional eof_page, and AppendRecord passes its own record. With no page given, the marker is skipped while shared.

In the concurrent test, the deletion flag of each record must be ' '. Any other byte there means a stray marker or an overwritten record.